Failed logins from one address are meant to slow that address's later attempts. Today that only works when the attempts come one after another. Attempts opened in parallel all see the same delay and then check their passwords together. A single successful login also wipes out every failure the address has built up. The slowing wait can outlast the login's own deadline too. Attempts from one address should take turns and be slowed by the address's failure history. A success should cancel only its own attempt, and a login whose time runs out while waiting should be refused with the usual login-failed error.

Right now `login` asks `m_shared.throttle.delayFor(m_peer)` for a delay, sleeps that long, and then opens the session. A "Login failed" error records `failed(m_peer)`. A success or a "Cannot open database" error calls `succeeded(m_peer)`, and the existing test shows that this clears the address's count back to no delay. Nothing stops several connections from the same peer from reading the delay at the same moment, sleeping in parallel and checking passwords side by side, so the slowing only works for attempts made in sequence. The failure is also recorded only after the password check, so attempts already in flight never see it. The sleep also ignores the login deadline.

I'll replace the pair with `enter(m_peer, m_loginDeadline)` and `leave(m_peer, ok)`. `enter` makes one address's attempts take turns and counts the attempt as a failure up front. It then waits the delay that the address's failures call for. It returns false when the deadline would pass first, and that refused attempt stays counted. In that case I refuse with 18456, state 14, and the usual "Login failed for user" message. `leave` takes back only this attempt's own count, and only when the error was not a wrong password. So a "Cannot open database" error still counts as not guessing wrong, but earlier failures stay. I restructure the error handling so that `leave` runs exactly once on every path after `enter` succeeds. To get the deadline, `serve` sets `m_loginDeadline` from `options.loginTimeout` when the login starts, and the class gets that member.

The test should pin down two things. First, after `kFreeFailures` failures, an enter/leave pair that succeeds still leaves a 250 ms delay. Second, an attempt whose deadline is 10 ms away is refused and raises the delay to 500 ms. I also need to check `LoginThrottle` for the turn-taking and the deadline comparison, and make sure nothing else still calls `succeeded`.